When the application gathers diagnostic reports, it copies the newest report of each kind into the collection folder just as the system wrote it. For the application's own crash reports, that means the stack frames are bare addresses that nobody reading the collection can interpret. I want the collected copy of our own crash reports to be readable, with frames resolved to symbols where that is possible. The untouched original should stay next to it so nothing is lost. If nothing can be resolved, the collection should look exactly as it does today.

Right now CollectDiagnosticReports sorts the matching reports, takes the newest, and copies its tail into the collection with Korvel::CopyFileTail, capped at kPreviousLogMaxBytes. A failed copy is recorded in mCollectionProblems with strerror(errno). After a successful copy nothing else happens to it, so a crash report lands in the bundle with unresolved addresses. I only want to act on reports that are the application's own crash reports. platform::isCrashReportName, checked against mApplicationName, decides that. Other reports keep going through unchanged. The symbolizing itself belongs to platform::symbolizeCrashReport, which takes the report text and returns it with frames resolved where it can.

I will add a private helper, MakeReportReadable, and call it only after the copy succeeds. It first moves the copy aside to copy + ".raw" with RenameNoReplace, and it does nothing if that rename fails, so the plain copy stays in place. Then it reads the raw text and symbolizes it. It writes the readable form under the original name only when the output actually differs. If nothing resolved, or the write fails (for example the disk is full), it removes any partial file and renames the raw file back. The collection then looks exactly as before. I prefer this over symbolizing in memory before the copy, because the copy keeps its tail limit and its error reporting. It also means a symbolizer problem can never cost us the report. Failures in MakeReportReadable are not added to mCollectionProblems, because the report itself is still there.

A test should pin down three things. First, a report with resolvable frames yields a readable file plus an identical .raw beside it. Second, a report where nothing resolves leaves exactly one file with the original bytes and no .raw. Third, reports that are not our crash reports are never touched. A write failure should also leave the raw content under the original name.